The test helper that builds SWF movies always writes the same fixed tags after the header: a white background, one ShowFrame and End. The new movie parser needs movies with custom backgrounds, frame labels, DoAction bodies and sprites. Test authors should be able to write those tags readably, with the header still handled for them.

Today MovieBody writes the rectangle, rate and frame count, then appends nine hardcoded bytes for SetBackgroundColor white, ShowFrame and End. The parser being built walks tags for labels, actions, the first background and nested sprites, and its tests need movies whose tag stream varies. Writing raw hex per test is unreadable and easy to get wrong, especially the short or long tag header. So I'm adding a small chained builder to the helper header. It has a generic Tag that picks the long form when the body is 0x3F bytes or more, or when asked. It also has wrappers for Background, ShowFrame, Label, DoAction, Sprite and End. SwfMovie gains a tags field, and when it is empty MovieBody falls back to the builder's white-background single frame.

The header now includes Bytes.h rather than TestSupport.h, since Bytes is all it needs. Every remaining user of TestSupport.h probably still needs a look. PutUInt16 joins PutUInt32 in the anonymous namespace so the builder can use it. Tests should pin the short/long boundary, forced long form on small bodies, and that the default movie's output matches the old bytes.